On Windows the program reads its Windows folder from a machine-wide registry value that NT-family Windows does not keep there. It also writes into the machine's hive and the system Windows directory. An ordinary user cannot write either of those, so enabling, log-in changes and disabling fail or misbehave. The program should work for an ordinary user by writing only that user's hive and folders.

Today SystemRegistry hands out the raw Win32 backend on Windows. Every caller finds the Windows folder the same way: set the root to LocalMachine, open CurrentVersionKey, and read "SystemRoot". That value is where the 95 family kept the folder. It is seeded in the file-backed store, but on NT it cannot be relied on. Writes then go to HKEY_LOCAL_MACHINE and the real Windows directory, which an ordinary user has no rights to.

I'll make WindowsDirectory a virtual on RegistryBackend. Its default reads SystemRoot and returns empty when the value is missing. The Win32 backend overrides it with the real folder. On Windows, SystemRegistry will wrap that backend in a PerUserRegistry rooted at the generic data location, which probably redirects machine-hive writes to the user's hive and the folder to the user's own area. The form, the companion and the test helper then call Registry::WindowsDirectory instead of repeating the key lookup. ReadWindowsDir keeps its error when the result is empty. A test should enable, change at log-in and disable through the per-user registry. It should check that the machine hive and the Windows folder stay untouched, and that names outside any code page survive whole.